When the settle wait after programming a new integration period is cut short, the driver records the applied period as 0, so the real programmed period is lost. It should keep reporting the period actually programmed and still redo the settling on the next request for that period.

Today both the cadrel and ISA istrel frequency routines return early when `record->integration` equals `state.appliedPeriodMs`. If `WaitMillisecondsOfScan` reports the wait was cut, they store 0 in `appliedPeriodMs`, which forces a retry but also erases the period that was written to the hardware. Any code that reads `appliedPeriodMs` sees 0 instead of the real value. That probably includes whatever supplies `previous` to `periodSettleMs`, which would then compute the next settle time from a wrong starting point. The cause is that a single field carries two meanings: the programmed period and whether it has settled.

I will split these meanings. `appliedPeriodMs` always holds the clamped `integration`, and a new state field, `periodUnsettled`, records whether the wait was cut. The early return then requires a matching period and no pending settle. When `noDelay` is set, `cut` is false, so the period counts as settled. The new field has to be added to the state struct shared by both routines, and both routines need the same edit. Any other reader of `appliedPeriodMs` still needs a look. A test should check that after an interrupted wait `appliedPeriodMs` holds the programmed value, and that a repeat call with the same integration reprograms and waits again instead of returning early.